The test tray runs its own hand-written TLS server: it sets up the context, socket, port, accept loop and thread itself. The new update and upload handlers need fake HTTPS servers in tests too, so this setup should live in one shared place that the tray reuses.

Today the TestTray header owns the whole server. It holds an SSL_CTX, a listening fd, the port, a stop flag and a thread running Serve(). HandleConnection(int fd) takes a raw socket, and ok() and Port() read listenFd_ and port_. I plan to put one TLS listener in the shared https_request.h support header. It will own the context, socket, thread and accept loop, and will call back with an SSL* that has already finished its handshake. The tray then keeps only what is its own: the reply text, the sets-event flag, and the recorded jobs under lock_. ok() and Port() simply forward to the listener. I prefer this to copying Serve() into each new fake remote server, because those copies would drift apart.

Member order matters here. server_ has to be declared last, so it is destroyed first. That way its thread stops before lock_, reply_ and jobs_ go away, since the callback still touches them. In the .cpp, the constructor has to build the listener with the certificate folder and a callback to HandleConnection. The hand-written shutdown in the destructor goes away. The openssl include goes too, so I need to check that the shared header brings in the SSL type. Tests should confirm that the tray still binds a port, records jobs and answers with its reply. ok() should stay false when the certificates cannot load.